Parts of the C++ code no longer match the project's configured formatter: some wrapped expressions, a long argument list, an include order and a lambda body are laid out differently from what the formatter produces. Bring these files back in line so that format checks stop flagging them and later diffs hold only real edits.

In DeriveWorkspaceRootFromAttempt, the `rebuilt` path is built by calling core::path::Join with root and a concatenation of the sanitized run_id, the sanitized task_id and the base of worktree_path. Today the call is wrapped so that the concatenation breaks partway and its continuation is indented further in, under the second argument. The formatter instead breaks right after the opening parenthesis and puts both arguments on one continuation line. I will use that layout rather than tune the breaks by hand, so the file matches formatter output exactly.

Only whitespace and line breaks change. The arguments, the separators and the later comparison against core::path::Clean(worktree_path) all stay as they are, so behavior does not change and no new test is needed. Running the existing tests and the format check afterward should confirm this. The other files get the same formatter-only treatment, including the include order fix in the council test.